The editor is being separated from the VST 2 plug-in class so it can run on a format-neutral core and editor host. Two pieces of this file block that. The millisecond tick count the GUI paces its idle by can only be reached through the VST editor base class. The code that turns a file request into a host file selector call can only be reached from inside a private helper class. The editor and the VST shell both need these without pulling in the VST editor base. The behaviour of both must not change.

Today AEffGUIEditor::getTicks reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into a 32-bit millisecond count. The host file dialog is handled in EffectFileHost::hostSelectFile. That method returns -1 when there is no effect or the host does not answer canHostDo("openFileSelector"). Otherwise it fills up to eight VstFileType entries, one per request extension, plus an "All files" entry with "*" when allFilesChoice is set and at least one extension was added. It then fills a VstFileSelect with the title, the initial path and a 2048-byte return buffer. It calls openFileSelector, copies the path back only when the dialog was shown and the path is non-empty, closes the selector when it was shown, and returns 1 or 0.

The editor is moving off AEffGUIEditor. KelvoranEditor becomes a VSTGUIEditorInterface, CControlListener and ParameterView, built from a PluginCore and an EditorHost. It now calls guiTicks() instead of getTicks(), and it builds its CFileSelector from the frame and the editor host rather than the effect. So the tick count has to live somewhere the editor can call without a VST type. The frame's source file is a good home, so I define guiTicks there. getTicks then just forwards to it, so anything still deriving from AEffGUIEditor keeps working and both paths share one clock.

The file dialog needs the reverse move. Once the CFileSelector no longer owns an AudioEffectX, the VST shell's EditorHost implementation probably has to reach the host's file selector itself. The logic is locked inside an anonymous-namespace class. I pull it out into a free function, hostFileDialog(AudioEffectX*, FileSelectRequest&), at file scope. EffectFileHost::hostSelectFile becomes a one-line call to it, and the shell's editor host can make the same call. I considered exposing EffectFileHost itself, but that means the shell would construct a CFileSelectorHost just to ask one question. A plain function is the smaller surface, and it takes the effect explicitly. The function needs a declaration in a header the shell includes. I still need to check which one the VST editor shell uses.

The body moves unchanged, so its edge cases stay the same. The return is -1 for a null effect or a host that cannot open selectors, so the caller falls back to its own dialog. More than eight extensions are silently truncated, and the "All files" entry is also dropped once all eight slots are taken. With no extensions, fileTypes stays null and no "All files" entry is added. An empty initial path becomes a null initialPath. The title is capped one byte short of its field, and the return path one byte short of the 2048 buffer. A host that shows the dialog but leaves the path empty yields 0, and the selector is still closed.

getTicks still wraps at 32 bits. Moving the clock does not change that, and the editor's idle pacing against kIdlePeriodMs should compare by unsigned subtraction. That is worth a glance in the editor's idle but is outside this file. The frame source now includes <ctime>, and this file no longer calls clock_gettime directly. Its includes may need trimming if nothing else here uses that header.

A test should pin down hostFileDialog directly with a fake AudioEffectX. A host without the canDo gives -1. Two extensions plus allFilesChoice give three types, with the last named "All files" and "*". A shown dialog with a filled buffer sets returnPath and returns 1. A shown dialog with an empty buffer returns 0 and still calls closeFileSelector. A second test can check that guiTicks is monotonic across a short sleep and that getTicks agrees with it.